The words the main window says about a shown run are built inside the window class. These are the why of the verdict, the sentence spoken to a screen reader (with the value of m first when m is in the boxes), the case line and the result texts. The projector view and the window each also call the analysis from the typed numbers on their own. We want these words to come from the analysis layer, computed from the run, so they can be tested without a window and stay consistent everywhere they are shown.

Today Form1::runWords assembles everything itself. It takes the boxWarnings of the texts, appends explainVerdict(run.typed, run.analysis), joins the lines, prefixes "m : " when shown_.m is set, then the spoken text of projectorTexts, and adds caseLine and resultTexts. figureDescription and projectorContent call projectorTexts(typed, analysis) too. That logic sits in the GUI, where only a window can test it.

I move the assembly into description.h as a plain-string RunWords built by runWords(const ShownRun&). That function returns empty words when there is no run and joins the why with "\n". projectorTexts takes the whole TypedRun and reads its exact case, which gives the case line, point and direction. Form1 keeps its cached QString RunWords, with the texts and m used by isShownRun. It rebuilds only when the cache is missing or stale, and converts with fromUtf8. The include of case_line.h in this file can go. The callers in figureDescription and projectorContent switch to projectorTexts(*shown.run). A test should pin the words of a run: the why lines in order, the spoken text starting with the m value and a space-colon-space only when m is given, the case line matching caseLine, and empty words for a ShownRun with no run.